Pressing Help, or following a web link that has no custom opener, fails silently when the desktop has no xdg-open to start a viewer. At most a one-time notice is given, and later presses show nothing at all. Help also does nothing when the manual is missing from the place the preferences name. Users are left guessing why nothing opened. Each such press should raise a message box that explains why: either there is no program to open the document, or the manual was not found at its path, together with any install error.

Today `openDocument` passes a function-local static `OnceNotice` to `openDocumentWith`. That function double-forks and uses an `O_CLOEXEC` pipe to learn whether the exec succeeded. When it reads a full errno back from the pipe, it calls `notice.tell()` and returns false. The trouble is that the bool it returns folds together three cases: empty input, fork, pipe or collection failure, and a viewer that could not be executed. A caller cannot tell which one happened. I cannot just hand it a different notice either, because a once-notice fires only once, and I want an alert on every press.

So I'll move the body into an internal `launch` that returns a three-way result: started, missing or failed. `openDocumentWith` keeps its signature and behaviour on top of it, so existing callers and tests are unaffected. `openDocument` keeps using the shared notice. I'll pull that notice out into an accessor so the new `openDocumentOrTell` can tell the same once-notice, then raise a `dialogService().alert` with `MISSING_OPENER_HEADER` and `MISSING_OPENER_MESSAGE`. "Missing" really means any exec failure that wrote its errno, not only ENOENT. Empty arguments, a failed fork and an abnormal middle exit stay "failed" and raise no alert, because those are not something the user can fix by installing a program.

The callers need switching. `openWebAddress` falls back to `openDocumentOrTell` when no opener is set. `uEditor::openHelp` also needs rework. Today it only opens the manual when `fileExists` is true and otherwise says nothing. I'll keep the `installManual` error in scope, show a message box beginning "The manual was not found: " with the path and the error in parentheses when there is one, and return. Otherwise it calls `openDocumentOrTell`.

A test should empty PATH so that xdg-open cannot be found, press Help twice against an existing manual, and expect an alert with the missing-opener header each time. The repeat matters, because the once-notice alone would have stayed silent the second time. A third press with a help path that does not exist should produce the "manual was not found" message instead. The existing test that checks the manual opens with a single argument should still pass unchanged.